The card kind's file name is a plain stored value that each kind must keep in step by hand. It should be worked out by the kind itself, so every caller, including the card-print test's check that printing saved nothing, gets a consistent file name.

In TestCardPrint::printsWhatTheCardShows, after comparing each report value with the card, the test checks that printing left the card's file alone. The file is located through card.folder.file(card.kind.file), and the check passes if that file is missing or has size zero. It reads `file` on the kind as a data member. Once the kind supplies its file name from a member function rather than a stored field, this test no longer builds, so both places in the QVERIFY need to call `file()`. I only touch the call form. The condition and the meaning of the check stay the same.

A call is simpler than caching the name in a test-local variable. Every other caller probably makes the same change, and I still need to search the project for uses of `kind.file` that are not calls. The test should keep pinning down that printing leaves the card file missing or empty, now using the derived name.